In the chat screen, keyboard users cannot reach the messages in a sensible way. Tabbing backwards from the attach ("+") button should land on the newest message, the one at the bottom. The list should stay scrolled to its end and should not jump to the top. Tabbing forwards around the whole chain should also arrive at the newest message, never the oldest. Once a message has focus, Up should move to the previous message and Tab should continue on to the composer. Without this, keyboard navigation in a long conversation is disorienting and close to useless.

The messages are probably not set up as one sensible Tab stop today. Depending on how the delegates are built, Tab either skips the list or focuses whichever delegate comes first in item order, which is message-1. It may also make the list scroll back to the top to show it. For a chat that is backwards. The user is reading at the bottom and expects the most recent message to be the entry point. The view is anchored at its end, and the model reports nearBottom, which should stay true after focus arrives.

I want the list to act as a single Tab stop whose focus target is the newest message. Arrow keys then move between messages inside it, and Tab and Backtab leave it. I prefer that to putting every delegate into the Tab chain. With forty or more messages, Tab would take forever to get through, and the chain would depend on which delegates happen to be instantiated. When focus enters the list, it should go to the last index. The list should only be positioned if that item isn't already visible, so contentY is left exactly where it was when the user is already at the bottom. Up has to move focus to the message before and keep the Tab focus visuals working. The focused delegate needs a focusReason property, like the existing attach button check relies on. Then Tab from any message goes on to chat-attach, and the chain continues from there as before.

There are edge cases. Focus must not trigger a history load or a scroll to the top. Forward Tab coming round the chain must hit message-40, not message-1, even though message-1 comes first in item order. If only part of the history is loaded, "newest" means the last loaded message, which is the bottom one.

The test loads messages 1 to 40 and waits until the chat is near the bottom and no longer loading. It activates the window and records contentY. It then focuses chat-attach and presses Backtab. It checks that message-40 has focus with Tab reason, that contentY is unchanged and that nearBottom still holds. Up should give message-39, and Tab should give chat-attach. Finally, tabbing forward with the existing tabUntil helper should reach message-40 without ever passing message-1, and contentY should still be unchanged.